The test helpers that print a Recording or Slice on a failed comparison are copied into several test files, and the copies have drifted: some leave out the user id, device id, duration or deletion time. A mismatch can then hide the field that differs. I want one shared printer that every test suite uses. The orchestrator tests also need to keep building now that the provider factory and PostProcessor take the application's HTTP client instead of making their own. Once both are done, these tests should compile and report failures the same way everywhere.

The orchestrator test file has its own pair of `describe` overloads for `std::optional<Recording>` and `std::optional<Slice>`. Each joins fields with " | " so a gtest mismatch names the field that differs. This copy leaves out `userId` and `deviceId` on recordings. The session tests' copy keeps those but drops duration and `deletedAt` from slices. The store tests' copy adds `createdAt`, `recordingId`, and a `GlossaryItem` overload behind a generic optional template. So the same assertion prints different things depending on the suite, and the local lambda turning optional text into quoted text or "none" is yet another duplicate.

I'm moving all of this into one shared support header that every suite includes. Once that header declares `describe`, a local copy in this file would either clash with it or shadow it, so the local overloads have to go entirely, not sit next to it. The shared version should probably print the widest field set, roughly what the store copy printed, so nothing is hidden in any suite. One side effect: the empty-optional wording may move from "no recording" or "no slice" to one generic phrase. That only shows up in failure output, so no assertion depends on it. I still need to check that the helpers left in each file, such as `text` in the session and store tests, don't collide with anything the shared header defines.

The other change is HTTP ownership. `makeProviderFactory` now takes an `HttpClient&` first and captures it by reference in the lambda it returns. It hands the client on to `DashScopeASRService` and `OpenAIWhisperService`. `PostProcessor` also takes the client as its first constructor argument. This fixture builds the orchestrator in two places: the default member initializer and `rebuild`. Both must pass `http`, or the fixture stops compiling. The `postProcessor` member needs it too. The post-processor test already uses a bare `http`, so the shared service fixture probably provides it as a member.

Lifetime matters here. The factory lambda holds a reference, so the client has to outlive every orchestrator the fixture creates, including ones replaced in `rebuild`. If `http` lives in the base fixture, it is built before and destroyed after these members, which covers both that and initialisation order. I need to confirm where it is declared. If it turns out to be a later member of this class, `postProcessor` would be initialised with an unconstructed object.

As for tests, nothing new is needed in the behaviour under test. The existing orchestrator, session and store suites should compile against the shared printer and pass unchanged, and a failing comparison should show every field, including the user and device ids this copy used to leave out. It's worth deliberately breaking one expectation once to read the message and check that the shared output is as complete as intended.